When the disk fills while the app saves a file, the user gets an internal error carrying raw system text, or just "no se pudo escribir" and a path, instead of being told that there is no room to save. A quota running out (EDQUOT) is treated the same way. Backup copies already detect a full disk, but through their own separate checks. A disk without room should come back as a distinct disk-full error with one plain sentence, wherever the operating system reports it. The draft should still be cleaned up, and the saved file should be either the old one or the new one.

Today `os_error` turns every `std::error_code` into `AppError::internal` with the code's message, so ENOSPC and EDQUOT look like any other bug. `write_file_durably` is worse off: it writes the draft through `std::ofstream`, and when the stream fails it builds its own internal message. The errno is lost, so even a better `os_error` could not help. The backup writer works around this by reading errno after `create_private_temporary` and asking SQLite `is_disk_full`, which is a second place that knows what a full disk looks like.

I will teach `os_error` to recognise ENOSPC and EDQUOT. It compares against `std::error_condition` in the generic category, so codes from the system category match too. It returns `AppError::disk_full` with a shared no-room sentence. For the durable write I drop the stream and use `open`, a `write` loop and `fsync` on the draft's descriptor. The loop retries on EINTR and keeps going after short writes. A filling disk may only report the problem at the `fsync` or at `close`, so I capture `last_os_error()` right after write and fsync, before `close` can overwrite errno. I close in every case, then report the write or sync failure first and the close failure second. The existing failure path still removes the draft.

The backup `write_copy` can then drop its errno peek. It takes the `DiskFull` kind from any step and restates it with its own `no_room` sentence, which makes that refusal `DiskFull` instead of a validation error. Whether the VACUUM failure still comes back as `DiskFull` without `is_disk_full` depends on how statement errors are mapped, and that still needs a look. The header comments need updating as well. A test on a small mounted disk, filled with ballast, should pin down that a save returns `DiskFull`, leaves no draft behind, and leaves the old content intact.